Every time a table's manifest settings are needed, they are read again from disk, even though the engine already keeps per-table caches for segment rows, index files, BM25 sidecars, route files and lexicons. This makes repeated searches do needless file I/O. The settings should be cached alongside the others, and they should be dropped whenever a table is dropped, compacted or rebuilt, so that no stale settings are served.

StorageCaches is the engine's cache set between table persistence and the file system. It holds five caches: segment rows, mapped index files, bm25_cache, route_mmaps and lexicon_maps. invalidate_folder clears anything under a table folder from each of them, and it skips any cache whose lock is poisoned. The manifest settings are not in this set, so whatever reads them (probably persist/table_settings.h) goes to the file each time. I'll add a ManifestSettingsCache member from storage/cache_settings.h. It is marked mutable so that const readers can fill it. It is not wrapped in PoisonLocked, which means the cache probably does its own locking internally. For that reason invalidate_folder calls manifest_settings.invalidate_under(folder) directly, with no poisoned() guard.

The header comment and the invalidate_folder comment need to list the sixth cache, and the table_settings reader has to be routed through this member, which still needs a look. Like the other operations, reading the settings must still work when there is no cache set. A test should check two things. After invalidate_table or invalidate_folder, a changed manifest is read fresh. An entry in a sibling folder whose name shares a prefix with the table's is kept, since matching is done by path components and not by string prefix.